The cross-client network test only checks one kind of bad answer: a 50 MB body, with and without an announced length. Redirects, time-outs, error statuses, malformed bodies and truncated transfers are each checked in only one client's own tests, or not checked at all, so the pricing catalogue and the OpenAI usage client can drift apart. Both clients should be held to the same rule: only a complete, direct 200 counts as an answer. Any other answer should fail quickly, with a non-empty reason that never contains the admin key.

At present the shared test keeps a table of every client that makes network requests. Each entry holds a name, the environment variable that overrides its base URL, its default address, a good answer and a fetch function that returns a bool. The only check run over that table is that a 50 MB body, announced or not, is given up in under 20 seconds after exactly one request. A good answer is fetched first to show the server works. Redirect and time-out checks live in the per-client suites, which clear the time-out variable themselves. A bool also hides why a fetch failed, so the test cannot look at what a failure message says.

I want one test that runs every client through the same list of bad answers. For that the fetch has to return the failure's description: std::optional<std::string>, with nullopt meaning success. For the usage client I take ClientError::description() from the variant. PricingConfig::syncRemote gives back only something that tests true or false, so on failure the catalogue entry returns the fixed text "no catalogue". For that client, the non-empty check and the key check are therefore weak. I accept that rather than change its return type here. The key the usage client is given moves into a shared adminKey constant, so the test can search each failure message for it.

The cases are a non-JSON body, a 404 carrying a good body, a 301 that points back to the same path, a 302 to a second server that would serve the good body, a body cut short, a server that never answers, and 50 MB with and without an announced length. Two of them need care. For the cut-short case, the body is a whole good answer followed by 4096 bytes of padding, and the server closes after the good bytes. The JSON received would parse, so only the transfer error can make the fetch fail. The redirect cases carry the good body, and the second server serves it too, so following the redirect would succeed. Failing there proves the redirect was refused. Each case asserts that the server saw exactly one request, and at the end that the second server saw none.

For "never answers" I set FERNHOLLOW_HTTP_TIMEOUT_MS to 300 for the whole test and clear it in the fixture's TearDown beside the base-URL variables, so it cannot leak into later tests. The 20-second bound stays the same for every case. It is loose, but it separates "gave up" from "hung". After the bad cases, a good answer with no announced length must still return nullopt, so that refusing to read to the end of an unannounced body does not break normal answers.

Elsewhere, the per-client suites lose the pieces this test now covers. The usage client's separate redirect test goes, and a 307 joins its status table, where it is reported like any other non-200 status. Both suites stop clearing the time-out variable and drop their QElapsedTimer include. In the TLS test the two bool checks become has_value() and == nullopt.

The test should pin down six things: no bad case yields success, every failure has words, no failure's words contain the key, each server is asked exactly once, the redirect target is never contacted, and an ordinary unannounced answer still succeeds.